The test AReplaceThatCannotCompleteLeavesTheOldDiscWhole is skipped whenever the suite runs as root, and that is common in containers and CI. Under root the only check that a failed replace leaves the old disc intact, with its notes, its .discbuild marker and no leftovers, never runs. Root may change any directory, so making a directory read-only does not block it. I want this test to run and mean something when the effective user is root as well, and it should still work as before for an ordinary user.

At present the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it builds a small disc, sets the built disc's notes directory to 0555, changes start.frm, and expects the second build to fail. It also expects the first message to contain "cannot be replaced", notes/a.txt and .discbuild to still exist, and leftovers(out) to be empty. After that it sets the mode back to 0755. The skip is needed because root ignores directory permission bits, so the replace would succeed and the assertions would fail. That means the property goes untested in exactly the environments where the suite often runs.

My plan is to drop privileges instead of skipping. Calling setuid in the test process itself would be permanent and would break every later test in the binary, so I fork. The child becomes an ordinary user and does the whole build-chmod-rebuild sequence. The parent waits for it. Before forking, and only as root, I chown the scratch directory and everything under it to nobody (uid/gid 65534), because the child must be able to write the source and output trees. If any chown fails I skip with a clear reason rather than report a false failure. In the child I call setgid before setuid, since after dropping the uid the gid can no longer be changed. When the test does not run as root, the child simply runs as the current user, so one code path covers both cases.

gtest assertions inside a forked child do not report back to the parent, so each check in the child becomes a distinct _exit code. These are 10 for failing to drop privileges, 11 for the first build failing, 12 for the replace succeeding, 13 for a wrong or missing message, 14 for missing old-disc files, and 15 for leftovers. A comment beside the parent's EXPECT_EQ on WEXITSTATUS lists them so a failure can be read. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush gtest state twice. The parent asserts that waitpid returns the child and that it exited normally, so a crash shows up as a failure. The child restores 0755 on notes before exiting 0 so the scratch cleanup can remove the tree.

The file probably needs headers for fork, waitpid, chown and setuid: unistd.h and sys/wait.h are likely needed, and I need to check which are already included. One edge case is a host where uid 65534 cannot be used for some reason. Then the child exits 10 and the test fails with a readable code instead of silently passing.